When a time step is longer than a day, snowmelt is capped only at the snowpack per day. Over the whole step it can melt more than the pack holds. The snowpack then goes negative and water appears from nothing. Melt over a long step should never exceed the snowpack. Steps of a day or less should behave as they do now.

In end_of_step, Ms is built up as a melt rate from net radiation Rn and air temperature Ta. It is then clamped with Ms > Ws → Ms = Ws. The rate is applied over dt. That clamp is enough when dt is at most one day, because Ms·dt ≤ Ws. With dt = 2, a thawing pack of 3.0 can lose 6.0, so the pack goes negative and extra water is created. The fix adds a second clamp: when dt > 1.0 and Ms·dt > Ws, set Ms = Ws/dt. Scaling the existing clamp by dt for every step would instead raise melt on sub-day steps and change current results. Keeping the condition on dt > 1.0 leaves those results alone. I'll also extend the melt comment to explain the per-step limit.

The tests should pin down four cases. At dt = 0.25 and at dt = 1.0 with Ws = 3, Ms stays 3.0. At dt = 2, Ms is 1.5, so Ws + (Ppts − Ms)·dt is exactly 0. With a deep pack of 500, the rate is not throttled: Ms stays above 20 and Ms·dt stays below Ws.